The MySQL-to-corvane rewriting code repeats the same small pieces in several files. Each keeps its own null-checked node casts, list-children and column-option lookups, string-literal reading, table-name quoting, and the text for index heads, unique-constraint names, column comments and ON UPDATE timestamps. The ALTER TABLE rewrite keeps its own copies. When one copy is fixed the others stay behind, so the same MySQL construct could be turned into different corvane text in CREATE and ALTER. The ALTER TABLE rewrite should build all of these from one shared definition, and its output should stay the same as it is now.

Right now the ALTER TABLE translator has its own helpers. childrenOf returns an empty list when the list node is absent. columnOf and the node casts throw IAST::throwCastError on a null pointer. columnOption reads from ASTDeclareOptions. commentText requires a string literal. targetOf quotes the table name by hand and rejects names that are empty or have more than two parts. The file also keeps uniqueName, with MAX_NAME, MAX_DERIVED_NAME and RANDOM_DIGITS, and spells out the CREATE INDEX head, COMMENT ON COLUMN, the on_update_current_timestamp setting and the column-level UNIQUE constraint with fmt::format. The CREATE TABLE translator has near-identical copies of most of this. The statement describer has its own castNode. This duplication is the whole problem.

I plan to move each piece to one shared place. The node casts and list/option access go behind a small node-access header: nodeAs, listChildren and columnOption. The text builders sit next to quoteIdentifier in the corvane text helpers. Those are tableNameText, stringLiteralText, columnCommentStatement, onUpdateStatement, columnUniqueStatement, createIndexHead and uniqueConstraintName. One other option is to have ALTER call into the CREATE translator's anonymous-namespace functions, but those are file-local. Exposing them would tie two translators together and leave the describer's castNode alone. A neutral shared header fixes all three callers at once.

The two uniqueName copies differ in how they fail. The CREATE copy returns an empty string. The ALTER copy logs and throws NotConvertible itself. I will make the shared uniqueConstraintName return empty, the way CREATE's does. The ALTER caller then checks for empty, keeps its LOG_INFO line and throws the same "table name too long for a constraint name" error. CREATE keeps its `failed` flag path. The naming rule has to move over exactly: the "_unique_" form while it fits MAX_DERIVED_NAME, otherwise the table name plus "_" and random digits capped by MAX_NAME. createIndexHead has to keep the unnamed CREATE INDEX ON form when the "_idx_" name is empty or too long.

There are edge cases to watch. targetOf used to reject more than two name parts and an empty part list on its own. After this I keep only the params and empty-part checks locally and let tableNameText build the qualified name. I still need to check that tableNameText refuses names of three or more parts, or I should keep that check here. The CREATE LIKE path used to refuse only an empty part list, so the two callers disagree today. Also, columnUniqueStatement may come back without its trailing newline, since I add "\n" at the call site. I need to confirm it still names the constraint table_column and quotes the column the same way. stringLiteralText must keep the null-pointer cast error that commentText had. The CREATE optionString never had that check, so it gains one.

Other places have to change too. The CREATE translator drops definesOf, childrenOf, columnOf, indexOf, columnOption, uniqueName and MAX_NAME. It should keep MAX_DERIVED_NAME and RANDOM_DIGITS only if something there still uses them, which I need to check. The describer swaps castNode for nodeAs. Any other file with its own copies should probably be moved over as well.

Tests should pin down the exact output text of an ALTER and a CREATE that use the same constructs. That means ADD INDEX with a short name, a long name and no name. It means ADD UNIQUE with a fitting name and with an overlong one that falls back to the random suffix. The random digits need a pattern match, not an exact one. It also covers an overlong table name that raises NotConvertible, column COMMENT and ON UPDATE CURRENT_TIMESTAMP, a UNIQUE column option on ADD COLUMN, a non-string comment, and db.t as well as three-part table names.